Before the point loop of a three-site call, the propagator coefficient caches are filled by building complete propagator matrices at the last wave number. Those matrices go into scratch space and are never used, so the work is wasted. The two theta-factor evaluations are also sent to the thread pool, which costs more than it saves. The caches should still be filled before the points read them, with the same checks and messages, but without computing throwaway matrices. The theta factors should be computed directly. The four-site path should get the same treatment.

Today `warm_caches` takes the mesh, the frame and the theta factors. It calls `prop0` for each m0 up to `m.l0`, then `prop1` and `prop2` at `m.sqk[ne - 1]`, writing into the `three_site()` workspace buffers `g0`, `goi` and `goj`. The point of those calls is their side effects: the l-limit warnings, and filling the shared coefficient caches once on the calling thread so the parallel points only read them. The Hankel factors and the matrices they produce are thrown away. `theta_factors` runs its two `g3_theta_factors` calls through `for_points`, and each is tiny.

I want entry points that do only the part of a builder call that touches shared state. For the generic builders, `prop_entry` already holds the checks and cache filling, so `prop1_ready`, `prop2_ready` and `prop3_ready` can just call it with the right kind. For `prop0`, I split the front of `prop0_t` into `prop0_entry`. It does the LMAX warning, the m0 range error (returning -1), the lm clamp, the square-root table and `fill_prop0`. `prop0_t` then calls it and goes on to its per-call Hankel work. `prop0_ready` uses `KorvaCfg`, which I take to be the configuration `prop0` itself runs with. That still needs a check, since a mismatch would warm the wrong cache. I could instead keep calling the builders with a dummy radius, but that still computes matrices and keeps the warm-up tied to the frame and workspace.

With this, `warm_caches` needs only `m`, `ne`, `lmm` and `mm`. The `ne <= 0` early return stays. The m0 loop still runs to `m.l0`, so an l0 above 2 produces the same error message as before. The four-site `warm_caches` reduces to `mmax` in the same way, and its caller no longer passes `sqk[pc.mk4 - 1]`. The `three_site()` buffers may still be needed by the points; I should check before touching them. The theta loop becomes a plain two-iteration loop.

A test should check that g3f and g4f results are unchanged and that warnings still appear once per call, as before. It should also confirm that the caches are fully filled before the parallel loop, for example by running with several threads and comparing against a single-threaded run.